The label shape, grid size, clipboard action and cursor id enumerations are plain unscoped enums. Their short names (lsRectangle, gs4x4, ckCut, crArrow and so on) spill into the surrounding namespace, where they can clash with other identifiers and convert silently to integers. I want these four enumerations to be strongly typed and scoped, so every value is named through its enum type and cannot be mixed with ints by accident. The designer panel, graphic controls, preview dialog and tests must build against the scoped names and behave exactly as before.

Right now the panel code names enumerators bare. OutlinePath and ComposeBackground switch over TLabelShapeType with cases like lsRectangle. SetGridSize, SetSnapToGrid and the grid drawing in ComposeBackground compare against gs4x4 to pick a step of 4 or 8. ClipboardAction, ObjectClipboardAction, KeyDown and BuildPanelMenu use ckPaste, ckCut and friends. The mouse handlers call SetScreenCursorId with crHandPoint or crArrow. All of this compiles only because the enums are unscoped and inject their enumerators into the enclosing scope.

I plan to make TLabelShapeType, TGridSize, TClipboardKind and TCursorId scoped enums. Once I do, every bare use stops compiling, so this file, the graphic control, the preview form and the tests all have to move together. I want no change in behaviour. The values stay the same and only the way they are spelled changes.

I have two ways to spell them, and I'll pick per function. Where a function names many enumerators of one type, I'll put a `using enum` at the top of that function or block. That covers the shape switches in OutlinePath and ComposeBackground, plus the clipboard logic in ClipboardAction, ObjectClipboardAction, KeyDown and BuildPanelMenu. It keeps those switch bodies readable and scopes the import to just that function, not the whole file, so the point of the change isn't undone. Where there is a single use, like the grid step ternaries or the cursor calls, I'll write TGridSize::gs4x4 or TCursorId::crHandPoint in full. An import would be noise there. In ComposeBackground I'll put the import just before the shape switch, and the later grid-step line, which uses a different enum, still has to name TGridSize explicitly. A few lines get longer and need rewrapping, for example ObjectMouseMove and leaveEvent in the control.

`using enum` is a C++20 feature, so I still need to confirm the project's compiler and language standard accept it. If they don't, I'll fall back to fully qualified names throughout. I also still need to check every place that treats these enums as integers: streaming the shape to or from a file, indexing tables by cursor id, or comparing against stored codes. Scoped enums refuse implicit conversion, so each of those needs an explicit static_cast. Switches without a default case will keep their existing exhaustiveness warnings, which is fine.

Outside this file, the graphic control's Cut, Copy and Delete clicks pass TClipboardKind values into ObjectClipboardAction. Its leaveEvent picks between TCursorId::crArrow and TCursorId::crDrag. The preview form sets the magnifier cursor through CursorFromId. The tests call SetShape and compare Shape() against TLabelShapeType values, including the table-driven label-size cases whose struct field is a TLabelShapeType. All of these need the qualified names. Anything else that uses these enums will surface as a compile error, which makes this rename easy to finish.

For tests, the existing ones already pin the observable behaviour, so I'll mostly keep them as they are with the new spelling. The default panel shape is lsRoundRect. Loading a layout yields lsRectangle. Unknown shape codes keep the prior shape, and the template path gives lsEllipse. Those expectations must still hold after the change. It would also be worth checking that switching the grid size changes the snap step between 4 and 8. Those grid-step ternaries in SetGridSize, SetSnapToGrid and ComposeBackground are the only places where a comparison against a now-qualified value decides a number, and the change must not alter it.